Quitting from the window (closing it, the page closing it, or an exit asked of the shell) starts the stop's time bound but does not ask for the stop. Waits in the stack that wake on a stop, such as a member restart's readiness wait, keep waiting. A windowed quit should wake every such wait just as SIGINT or SIGTERM does, so the exit runs promptly instead of running into the watchdog bound.

Right now the run-event callback in run_application calls hooks.begin_stop_bound for every event other than ready, then hands the event to exit_handler. begin_stop_bound only starts the watchdog's bound. It does not request the stop and does not count as a signal. So the waits that sleep on the stop request never wake on a quit from the window: readiness waits, the power supervisor's pause, and a restart waiting for its member. The exit's steps then run on this thread, and one of them can end up waiting on a restart that never gives up. I'll swap the hook for request_quit, which calls begin_stop_bound and then request_stop. That keeps the "not a signal" behaviour: a later SIGTERM still counts as the first.

Simply calling request_stop from the application would lose the bound. Keeping both steps behind one stack function makes them stay in order. The stop's callbacks run on the calling thread, so I should probably check that the callback registered through on_stop_requested, handle.exit(0), is harmless when it runs inside the run-event callback itself. StackHooks, the wiring in run_windowed_startup, the header comments and the orderly-stop bound arithmetic all need updating to match. A test should show that a window quit during a member restart's readiness wait wakes that wait at once and that the exit finishes well inside kOrderlyStopBound. It should also show that a SIGTERM after such a quit is still treated as the first signal.